Playing a recording with the simulator only works when it is run from the folder that holds the game files, or when that folder is passed with --dir. Otherwise the game stops at its start and nothing clearly says why. Without --verify, a playback that ends before the recording does still exits 0, so scripts cannot tell it failed. A replay should find the game files it was recorded with, say which folder it plays in, and name a missing file when there is none. A cut-short playback should always be reported and give a failing exit status.

Today the tool's Replay changes into o.dir before calling RunReplay, and o.dir defaults to ".". Nothing checks that the files the recording read are actually there. If they are missing, the game fails on its first file read. The player then leaves the recorded path and the session closes. Report returns 0 right away when --verify is off, so that outcome, and any playback cut short, passes without a word. Report also runs only after the video is finished. If finishing the video goes wrong because the playback broke, the verdict that would explain it has not been printed yet.

I want RunReplay itself to pick the folder, because it has the parsed ReplayFile and knows which files the recording read through RecordedFiles. After the file parses, I will add EnterGameFolder. If --dir was given, it is the only candidate. Otherwise the candidates come from GameFolderCandidates, which per the new usage text are the current folder, $XDG_DATA_HOME/skyrend and the installed data. The first candidate where FirstMissing finds nothing is the one it changes into. When that folder is not "." and was not named by the user, a line on standard error says where it plays, so a surprise location is visible. When no candidate fits, the message names the recording, every folder tried, the first missing file from the first candidate, and points at --dir. If chdir fails I stop the search. Then, if the first folder has everything, the message says it cannot enter that folder. The caller has to stop calling chdir and pass r.dir only when --dir was actually given, which is why it needs a dirGiven flag. Searching before any playback beats letting the game hit its error box: the recording already lists every file it needs, so the check is exact and cheap.

Report changes too. A cut is player.Ticks() differing from file_.ticks, and it is a failure in every mode. If a cut comes with a first difference, that difference is the likelier cause, so it is reported instead of the bare "ended after tick" text. Frame or cue differences without a cut still matter only under --verify. The "all identical" line stays a --verify line, so plain video or shot runs stay quiet on success. I compute the status before finishing the video and writing the audio, then return it afterwards, so the explanation comes first even if those later steps go wrong.

Edge cases: with --dir the message lists just that folder. The current folder is never announced. A recording with no recorded files passes FirstMissing on the first candidate, so it plays in "." as before. The interactive ReplaySession gets a matching check against ".", and a differing playback there now exits 1.

Tests should cover these cases. A recording whose files are absent everywhere exits 2 with the missing file's name. A --dir lacking a file is rejected even when another candidate has everything. A playback cut short without --verify exits 1 with the tick text, and a run with no --verify and no cut prints no "all identical" line.